TextAsset cannot currently be read through the type-tolerant (safe) binary reader, and it cannot be walked to remap its object references. Both paths are wired as "not built". This blocks loading text assets whose serialized layout differs from the current type, and blocks reference remapping. Both transfer paths should work like the streamed read and write paths.

TextAsset's VirtualRedirectTransfer overloads for SafeBinaryRead and RemapPPtrTransfer call TransferRedirectNotBuilt. In practice these transfer kinds are unsupported for this class, so anything that has to read a TextAsset tolerantly or remap its PPtrs fails or does nothing. To enable them, I switch both overloads to TransferRedirect(*this, transfer), the same helper the other working overloads probably use. The catch is that TransferRedirect instantiates the class's Transfer template for these transfer types. That means the full definitions of SafeBinaryRead and RemapPPtrTransfer have to be visible here. So I include their headers next to the existing ProxyTransfer and StreamedBinaryRead/Write includes.

I still need to check that TextAsset::Transfer compiles against both transfer types. For example, any fields or calls that only exist on streamed transfers would break it. Linking may also need these instantiations to exist somewhere. A test should load a TextAsset through SafeBinaryRead, including from data with an older or different layout, and confirm the text round-trips. It should also run a RemapPPtrTransfer over a TextAsset without error.